When a document is saved as UTF-8 by some other program, the info command still describes it as if nothing were wrong, even though the index reads documents as Windows-1252 and its accented names come out garbled. Info should warn when a document looks like UTF-8, so users notice before they build.

Today RunInfo prints the document description, converted from Windows-1252 to UTF-8 with carriage returns dropped, and then the count of index lines. It never checks the encoding of the file itself, so a UTF-8 tree looks normal here and only shows mojibake later in the built pages. The build command gets the same check for its selected documents. I want both commands to share one helper, DocumentLooksLikeUtf8 from index/KSdocumentCharset.h, which takes the path, so they cannot disagree. I'll include that header here.

The warning goes after the index-line count. It still returns 0, because the document is readable, just decoded wrongly. Its wording says the text looks like UTF-8 and that accented names will show wrong. A test should run info on a UTF-8 tree and find "warning: the text looks like UTF-8" in the output. It should also check that a Windows-1252 tree with accented letters produces no mention of UTF-8 at all.